When a search run stops early on a design warning, such as a spring going solid, its nearest-miss reports still print a max shear stress that was never computed. Those reports should show the stress only when it is known, so that the output tells the truth. The reproducing command line should also carry the options the checks were judged with, so that rerunning it gives the same verdict.

Right now DesignJson writes s.MaxShearStress for every design without exception. When the calculation stopped before the stress at F3 was known, that field holds a leftover or default value, and a nearest miss looks as if it has a real stress. EvaluatedDesign is getting a stressComputed flag. The JSON should then give the stress as a number when the flag is set and as null when it is not. The null is a real JSON value, so consumers can tell "unknown" apart from zero. The text and TSV writers need the same guard.

ReproducingArguments builds the single-design command from the geometry and working heights only. It drops the judgement options: tolerance, stress ratio and the like. A reproduced run can therefore judge the spring differently from the search. I'll append request.judgementArguments at the end, just as the request comment says. A test should check two things. Stopped-run misses that got their stress computed afterwards come out as numbers. The reproducing command ends with the judgement options.